Several test files each carry their own small function that compares two images and describes how they differ. The copies disagree. Some check image sizes and count all differing pixels, others report only the first one. They also take their arguments in opposite orders, so it is easy to swap "actual" and "expected" and get a misleading failure message. I want one shared image-comparison helper with a single, fixed argument order, used by all these rendering tests, so that failures read the same everywhere and fixes happen in one place.

In this scene test, `difference(expected, actual)` does three things. It returns "sizes differ" when the images don't match in size. Otherwise it walks every scanline, counts the differing pixels and remembers the first. It then reports that count, the first position and both colours, actual first. The paint-cache test holds an identical copy. The track-layer tests have two other variants: `difference(actual, expected)` and `firstDifference(actual, expected)`. These stop at the first mismatch and never compare sizes. So the same idea exists four times, with two argument orders and two message formats. In `framesAsDrawnAfresh` the call `difference(afresh, shown)` relies on the reader remembering that this copy puts "expected" first.

I'll move a single function into a shared test header, included by every test that needs it. I'll make actual the first argument, because the track-layer call sites already read that way. So in this file the call becomes `imageDifference(shown, afresh)`, and in the paint-cache test the cached render goes first. Keeping local copies with a consistent order would still leave the formats drifting apart.

For edge cases, the shared version should keep the size check. The scanline-based variant indexes `actual` by `expected`'s width and height, which probably reads past the end of a smaller image. I also need to confirm that all callers pass images in a 32-bit format, since the comparison reads raw `QRgb` scanlines. Call sites that only use the result as a message, after `picture() == expected`, work with any format. A small test of the helper itself should pin down three cases: equal images give an empty string, a size mismatch is reported, and a single changed pixel is reported with its position and both colours in actual-then-expected order.